Pictures written by the batch tool use the plain default chart look, unlike the desktop program, which applies the user's default chart template to a new chart window. Batch pictures should be able to use a chart template: one named on the command line with --template, otherwise the default template from the settings. A template given explicitly that cannot be read should stop the run with an error. An unreadable default template from the settings should only produce a warning.

Right now writePictures builds the analysis charts with buildAnalysisCharts, sized from prefs.GraphWidth and GraphHeight. It writes each chart with writeChartPicture and never applies any styling. So a batch picture never looks like the chart the desktop program shows, even though prefs.TemplateFileName already holds the user's default template. I'll add a function in this header that works out the template. If --template is set it is loaded with loadChartTemplate, and a failure throws BatchError. If not, the settings' default is loaded the way the desktop does it, and a failure prints a warning on stderr. With neither there is no template.

writePictures gets an optional ChartTemplate pointer that defaults to nullptr, so existing callers keep working. When the pointer is set, each chart goes through applyTemplate before it is written. run needs to work out the template only when a picture is requested, and before the catalogue is opened, so a bad --template fails early. The --template option itself probably has to be registered and described in the help text. Tests should cover several things. An explicit unreadable template throws. A bad default only warns and still writes an unstyled picture. An explicit template takes precedence over the default. And every numbered picture gets the style.